Many tests read a line of a QListWidget with `List1->item(n)->text()`. When the row does not exist, `item()` returns null and the test crashes instead of failing with a readable message. One fixture already had its own private null-checking helper for this. I want one shared way for tests to read a list line that returns an empty string for a missing row. Every test that checks list lines should use it, so a wrong list length shows up as an ordinary assertion failure and the same helper is not written again in each file.

Right now the main-window tests check list contents with `widgets.List1->item(29)->text()`. That happens in the typed-value test, in the transaction test comparing `haupt.listItem(29)`, in the exit/close-box test, and inside the `marked` lambda of the read-all test. If the list has fewer rows than expected, `item()` gives back a null pointer and the next call dereferences it. That takes down the whole test binary instead of reporting a failed EXPECT. The same pattern shows up in the maintenance, help-index, language-menu, COM-scan and pending-marks tests. The driving-sim fixture already works around it with its own `listLine` member that checks for a null item and returns an empty QString.

I plan to lift that idea into one small test-support header, included as `tests/support/list_widget_line.h`. It will hold a free function `lineOf(const QListWidget&, int row)`. I'll make it a free function taking the widget by reference, not a fixture method, because the lists live in very different places: `widgets.List1`, `view.List1`, `writer->List1`, `scan.List1`, and a plain `list` pointer in the language-menu test. A fixture member would not reach all of them. Its behaviour should match the existing `listLine`: the row's text when there is an item, an empty string otherwise. With that, `DrivingSimTest::listLine` can simply forward to it. The places in that file that still call `item(1)->text()` directly should switch to `listLine` as well.

The empty-string result for a missing row is an edge case to watch. Assertions like `endsWith(" [5]")` or `startsWith("COM 12 T850")` will then fail cleanly instead of crashing. An equality check against an empty expected string, though, would pass for a missing row. None of the current call sites compare against an empty string, so that's acceptable. Tests that care about length already assert `count()` first.

The helper is small enough that the existing tests cover it. The comparisons keep the same expected strings, so they should pass unchanged when the lists are correct. The real gain is that a short list now turns into an ordinary test failure instead of a segfault. Other test files that still call `item(n)->text()` probably need a look so that all of them go through the helper.